The reference server always hands out the configured relying party ID, origin, a fresh challenge, the administrator's credential IDs and their user verification setting when a login begins. That makes it impossible to see how a client behaves when those parameters are odd or hostile. We want a way to make the server hand out chosen values for each of these. A login that follows sound overridden values should still succeed, and an empty override set should restore normal behaviour.

Today `begin` builds the assertion parameters from the configured `rpId_`, `origin_` and the administrator's record. It stores a `PendingChallenge` with only the email, the administrator's user verification requirement and an expiry. `finish` then checks the client data origin against `origin_` and the authenticator data's first 32 bytes against `sha256(rpId_)`. If I only swapped the values handed out, every login after an override of the relying party ID or origin would be refused, even one where the client did everything right. So the check has to be made against what was actually handed out for that challenge. I am adding `rpId` and `origin` fields to `PendingChallenge` and filling them in `begin` after the overrides apply. The origin is stored through `withoutTrailingSlash`, matching how the configured origin is treated. The user verification requirement now comes from the handed-out `userVerification` rather than the administrator's value.

The overrides live in a `ParameterOverrides` struct held under the existing mutex. `setOverrides` replaces the whole set, and a const `overrides()` reads it back, which is why the mutex becomes `mutable`. User verification needs a separate flag, because "override to absent" differs from "don't override". A fixed challenge is stored under its own key, so it can be used only once, and a second `begin` simply replaces the entry. Credentials are handed out as given. Parsing and describing the overrides from JSON, with unknown keys and wrong types refused, still has to be wired into the control route. Tests should pin down the parsing and that an overridden but sound set still logs in.